The in-memory test window has no text-editing support. The Qt window now backs text windows (such as the notebook) with an edit control, but the memory platform offers no editable text. Tests therefore cannot drive or inspect a text window's contents or its modified state. A memory window created as a text window should carry an edit whose changes reach the window's handler, as they do on Qt.

Right now the MemoryWindow constructor copies the spec, builds the accelerators, menu, title, surface and placement, and registers with the platform if there is one. It makes no distinction by window kind. Once the Window interface exposes GetTextEdit, the memory window has to hand back something real for WindowKind::Text. Otherwise the notebook code in TPlot11Win has nothing to work with under tests: it calls GetText, SetText and the modified flag behind save and WorthAsking.

I'll create a MemoryTextEdit only when request.kind is Text, so other windows return null, as Qt does when its client isn't a QPlainTextEdit. The edit gets the platform clipboard, or nullptr when there is no platform, since the platform pointer is allowed to be null. It also gets a callback that forwards to handler_.OnTextState(). The Qt version skips that callback once the window is closed; the memory version has no such guard, and whether it needs one is worth a look. Tests should check three things: a Text window has an edit and other kinds don't; edits to the text fire OnTextState; and clipboard operations work with and without a platform.